Code across the project is wrapped at a narrow line width. Short statements get split over several lines, such as one-line guards with a throw, single-statement loops and long string concatenations. Reformat the sources to a wider column limit so these fit on one line again, and keep behavior unchanged.

In this file, SurahVerseOffset puts its range guard (surah below 1 or above surahCount) on one line and the throw of AddinError with ErrSubscriptOutOfRange on the next. TranslationFiles does the same with its loop, putting the push_back of each path's filename on a separate line. Joined, each of these fits within a wider limit, so the wrapping is only an artifact of the old width. The same kind of wrapping shows up in the tests and fakes: FieldText, the CollectNoteReferences calls, DoPaste, and the one-line override bodies.

The right fix is to raise the formatter's column limit and reformat everything in one pass. Hand-joining lines would drift from the formatter on its next run. The config change probably needs a look too. The pass must touch only whitespace and line breaks: the same guard, message text and return cast. The existing tests should still pass without any edit to their expectations.